When the history path points at a folder, a device, a pipe, or a path that cannot be looked at (too long, a symlink loop), the history gets no fitting fault. It should be reported as "not a usable file", with its own message, and it should keep the history off for the run.

The store now inspects the path before SQLite touches it, with stat and a read of the header. That check brings a new fault case: the path exists, but nothing there could ever be a history, such as a directory, a FIFO, or ENOTDIR, ELOOP or ENAMETOOLONG from stat or open. Reporting these as CannotWrite or NotADatabase would mislead the user. So the HistoryFault enum gains NotAFile, and this file, which classifies faults and words them, has to know about it. Otherwise isLasting falls through for it, and faultMessage probably gives no useful text.

NotAFile is a lasting fault, next to CannotCreateFolder. Retrying will not turn a folder into a file, so the history stays off for the rest of the program. The message follows the existing pattern: the off prefix, a Chinese and an English sentence, then the path. A test should check that isLasting(NotAFile) is true and that faultMessage for it contains the path and the new wording.